Pointing the tool at something that is not a form file gives only the generic "not a form file (neither binary nor text)" message. A UTF-16 text file starting with the little-endian byte-order mark is worse off: its leading 0xFF byte makes it pass for a binary form with a resource header. Compiled resource files (.res) and resource scripts get no clearer message either. Whatever the file is, it is read whole before it is refused. I want the message to say what the file actually is, and a large file of another kind to be refused after its first bytes.

Today `DetectFormat` returns `BinaryWithHeader` for any data whose first byte is 0xFF. A resource header starts 0xFF 0x0A, but the UTF-16 LE mark 0xFF 0xFE also starts with 0xFF, so that text is misread as binary. When detection does give `Unknown`, `ReadForm` throws one fixed message. The scan path calls `platform::ReadFile`, which loads the whole file before anything is detected.

I'll first make `DetectFormat` return `Unknown` for 0xFF 0xFE. Then I'll add a classifier, `NotAFormFile`, that takes the file's first bytes and returns an empty string when `DetectFormat` accepts them as a form. Otherwise it returns a message naming what the file is: UTF-16 for either byte-order mark, a compiled .res for the empty 32-byte leading entry, or a resource script when the first word is one of STRINGTABLE, #INCLUDE, #DEFINE, LANGUAGE or #PRAGMA. That word is read after skipping a UTF-8 byte-order mark and control or whitespace bytes, is upper-cased and is capped at 16 characters. `ReadForm` uses this message. For the early refusal, the code's own pattern would be a fixed pre-read like the one the module reader does with `pread`. I prefer a head-check callback on a new `ReadFile` overload, because it also works for non-regular files and keeps a single read loop. The overload runs the check once `headSize` bytes (4096 by default) have arrived, or at the end for shorter files. It reserves the full size only after the check passes.

`ReadFormFile` wires the two together. The scan code should call it instead of plain `ReadFile`, and the header needs the new declarations. The old-style `ReadFile` now forwards with an empty check, so it should behave as before. One edge case: a text form with leading whitespace running past the head may probably be misjudged. That needs a look.

Tests should cover:
- 0xFF 0xFE and 0xFE 0xFF files giving the UTF-16 message;
- a 0xFF 0x0A file still detected as `BinaryWithHeader`;
- the .res signature;
- a lowercase "stringtable" script, and one preceded by a UTF-8 byte-order mark;
- valid binary and text forms giving an empty result;
- a file shorter than the head size still being checked.